When a folder where apps are looked for cannot be read, because it is a file, a folder we may not list, or a loop of links, the grant snapshot and the app list treat every app under it, and every app with no path, as gone. The baseline then records those apps as absent. They should count as present while their folder could not be looked into.

Today `ScanSnapshotStore::AppPresence` takes only a path. The store answers false itself for an app without a path, and otherwise asks the callback or `m_root.exists`. `AppModel` passes `!isPathMissing(path)`, which checks only whether the path exists. So an app sitting in an unreadable applications folder looks missing, and an app with no path always counts as absent. I want the presence question to take the whole `AppIdentity`, so the caller decides what a path-less app means. `AppModel` can then route it through `isAppMissing`, which knows about unread folders and treats a path-less app as missing only when every folder was readable. The store's own fallback keeps today's behaviour: no path means not present. Only the signature, a forward declaration of `AppIdentity` and the doc comments in the header change. The `snapshotEntry` call site and the `lookOnce` lambda move the path check inside.

One edge case is a path equal to the folder itself, and another is a path under it with a slash boundary, so that "/Applications2" does not match "/Applications". A test should cover four cases. An app under an unreadable folder stays present. A path-less app is present while any folder is unread. It is absent when none is unread. The default lookup still reports path-less apps as not present.